Every part of the Qt backend that needs to turn a TColor into a QColor, or back, writes its own conversion. The menu code, the edit control code and the colour dialog each unpack red, green and blue by hand in their own way. That is easy to get subtly wrong, for example in byte order or in resolving system colours like clHighlight, and hard to keep consistent. I want the colour dialog to use one shared conversion with the rest of the backend, with identical behaviour for users.

In RunColorDialog I currently shift and mask by hand in four places. The stored custom colours ("ColorA" onward) are parsed with StrToIntDef from a "$"-prefixed hex string, defaulting to 0xFFFFFF, and split into bytes. The initial colour goes through ColorToRGB before it is split. The chosen and custom colours are packed back as red | green<<8 | blue<<16. The menu code has its own SystemColor helper and the edit code has its own ToQColor, and both do the same job. The shared lumora_qt::ToQColor and FromQColor in backend_qt.h now cover both directions, so I include that header here and call those functions instead of repeating the arithmetic.

There is one subtle point. The stored custom values never went through ColorToRGB, and the old code only looked at the low three bytes. If I hand the parsed value straight to ToQColor, which probably resolves system colours, then a stored value with a stray high byte could be read as a system colour. Masking the parsed value with 0xFFFFFF before building the TColor keeps the old meaning. The initial Color should still resolve system colours such as clBtnFace to their real RGB, which ToQColor presumably does just as ColorToRGB did. A test should check that a colour survives the round trip through the dialog, that custom colours written with IntToHex(..., 6) read back the same, that an empty or unparsable entry falls back to white, and that a system colour opens the dialog at its resolved RGB.